A new QSO log store, and any folders made to hold it, currently come out readable by other local users, because SQLite creates the file 0644 and the folders get default permissions. The operator's log is personal, so a freshly created store and its folders should be private to the operator. Existing stores and in-memory or URI opens should not change.

Today open_log calls std::filesystem::create_directories on the parent and ignores the error code, so a folder that cannot be made shows up as the open's own error. Then open_db runs with SQLITE_OPEN_CREATE, and SQLite creates a missing file 0644. SQLite has no way to be told the file mode. Its journal files take their mode from the main file, so if the main file already exists as 0600 before SQLite opens it, the rest follows. I'll create the file myself first with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. O_EXCL means an existing store is never touched or reset, and any failure is ignored so SQLite still reports the real error. I'll skip this for an empty name, ":memory:" and "file:" URIs, since those aren't plain paths. For the folders I'll use create_private_dirs from vx/files.h, also ignoring its result to keep the old error behaviour.

The callers that take paths seem to be moving from text to path argument parsing, which I still need to check against this. A test should show that a new store is 0600, that a new parent folder is private, that an existing file keeps its mode and contents, and that ":memory:" still opens.